The dynamic EQ band works out its gain one sample at a time, and each sample makes a separate call into the 50 ms mean-square window. The gain path needs to process whole chunks of samples at once so it runs faster. The results per sample must not change.

Right now MeanSquareWindow only has processSample. It swaps the oldest square out of a ring, keeps a running double sum clamped at zero, and returns the sum times inverseLength. The dynamic band is moving to chunked processing: it fills a level array, then runs vectorised log2 and pow2 over the whole chunk. It therefore needs the window to fill an output array for the chunk. Calling the public processSample in a loop from outside the class would work, but the calls might not inline across translation units.

So I move the body into a private inline step, keep processSample as a thin wrapper, and add processBlock, which loops step over n samples. Each output comes from the same arithmetic in the same order, so block results are bit-identical to sample-by-sample results. A test should feed the same input both ways, including sums that the clamp pins at zero and an n of zero, and compare the outputs exactly.